Two SerialLock tests set the process umask with raw ::umask calls and put it back by hand. If an ASSERT fails or the test stops early between the two calls, the umask stays changed for every later test and every run they start. These tests should restore the umask however they end, using the same approach as the other end-to-end test that already does this.

Today AnotherUsersContinuedChainWaitsForTheCommit saves the umask returned by ::umask(022) into `previous` and restores it near the end. In between there is a loop of checks, and any fatal assertion in that stretch skips the restore. TheLockFileHasThePermissionsOfTheUmask sets 077 only around start_stopped_first and then restores it. That span is short, but it still follows the same manual pattern.

Another test file already has a small RAII Umask class with copying deleted, which restores the previous mask in its destructor. Rather than copy it again, I'll move it into the shared helper header next to user_nobody, delete it from that file, and use it in both SerialLock tests. In the second test the mask has to cover only the start of the first run. The later lstat checks that the lock file ended up 0600, and that should happen under the normal umask. So I'll put the Umask in an inner block and declare `first` beforehand, initialised to -1. In the first test the guard can live for the whole body, because the final chmod of `dir` does not depend on the umask. I'll also move the system_error include into sorted order while I'm in the header.